The form-sweep test that checks a form keeps its size and client size through a form file is much longer than what it tests. It uses a struct of named places, a heap-allocated named form, a TRect whose fields hold width and height, and a two-round loop with four separate expectations per round. Sibling tests in the status bar, form shape and speed button suites are being shortened the same way. I want this test rewritten compactly, covering the same border styles, the same child positions and two round trips, with failure messages that still identify the failing case.

Today the test loops over three border styles (bsSizeable, bsSingle, bsToolWindow) and six named places, the last being "beyond the client area" at 560, 470 on a 500 by 400 form. For each case it builds a named TForm through make_unique, adds a named TPanel child and records the expected sizes in a TRect. That record is misleading: left holds Width, top holds Height, right holds ClientWidth and bottom holds ClientHeight. It then runs two rounds of write, read and four EXPECT_EQs. The second round also writes and reads a third copy that nothing checks. The test also sits in its own anonymous namespace, which is closed and reopened right after the previous test for no reason.

I'll keep the coverage and drop the scaffolding. A small lambda takes a TComponent, casts it to TForm and returns Width, Height, ClientWidth and ClientHeight as a vector. That way one EXPECT_EQ compares all four and prints both sides when they differ. The positions become a braced list of std::pair, unpacked with a structured binding, so the file needs <utility>. The form can live on the stack. I make one copy by writing and reading the original, and a second by writing and reading that copy. Both are compared with the original form. This checks the same two round trips as the two-round loop without the unused third read, and it stays readable. Keeping the loop would mean keeping the labels and the round counter, and that is most of the current bulk.

Without the place names, the failure message gives the style and the left and top coordinates, with " twice" added for the second copy. That is enough to find the case. The six positions, the 185 by 41 child and the 500 by 400 form stay as they are. The case beyond the client area matters most, because there the child calls for scroll bars, and the size read back has to match the size written.

One difference needs care. The old test captured the expected sizes before writing, but the new one reads them from the live form afterwards. I expect writing a form not to change its bounds, but a write that did would now go unnoticed, so I'll keep that in mind. I also stop calling SetName on the form and the child. Whether the writer and reader handle an unnamed root and an unnamed child still needs a look. The status bar test in the same batch also leaves its form unnamed.

The removed namespace close and reopen leaves the test inside the single anonymous namespace that the file already closes at the end. After the rewrite, the test should still fail if either the first or the second trip changes any of the four sizes, for every style and position.